Writing a download to disk through the async file writer allocates a fresh 16 KiB-class write buffer for every piece of data. The buffer is then freed from the completion callback, which may run on another thread. A large download moves tens of thousands of pieces, so this allocate-and-free churn across threads costs more than the copy itself and shows up as overhead during downloads. Finished buffers should be reused for later writes, up to a bounded amount of retained memory, so that sustained downloads stop paying for constant heap churn. The write and error behaviour must stay the same.

Right now QueueWrite does `new WriteBuffer` for every chunk. It copies up to kWebRequestAsyncFileWriteSize bytes into it and hands it to AsyncFile_Write with WriteComplete as the callback. WriteComplete raises any error on the owner, deletes the buffer and releases the owner reference. The failure path in QueueWrite also deletes the buffer immediately. So each chunk costs one allocation and one free, and the free probably lands on a different thread from the allocation. That pattern is expensive for many allocators, and during a long download it happens once per piece.

I want a small process-wide pool of WriteBuffer objects. Take pops a free buffer or allocates a new one, and Give pushes the buffer back or deletes it once the pool holds 256 of them. At the buffer size, that cap is meant to bound the retained memory at about 4 MiB; I still need to confirm that kWebRequestAsyncFileWriteSize really is 16 KiB, so the comment stays accurate. A mutex is necessary because Take runs on the caller's thread and Give runs on whatever thread delivers completions. I keep the allocation and deletion outside the lock so the critical section stays short. A per-instance pool on WebRequestAsyncFileStruct would not help much: a download's buffers outlive individual writes, and new requests would start cold. A lock-free freelist would be more machinery than a cheap, uncontended mutex justifies. I use a function-local static so initialization is thread-safe and happens lazily.

A pooled buffer keeps stale fields, but both owner and length are overwritten in QueueWrite before use, and only `length` bytes of data are written. So the leftover content doesn't matter. The failure path has to go back to the pool as well, and both release sites must read `owner` before handing the buffer back, because the buffer can be reused immediately afterwards. The destructor frees whatever the pool holds at static destruction. A completion arriving after that point would be a problem, so I should check that shutdown drains outstanding writes first.

A test should run a download larger than 256 chunks and verify that the file content is byte-identical. It should also include a case where AsyncFile_Write fails, to confirm that the error is raised and the owner reference is balanced. Running it under a leak or thread checker would confirm there is no double free and no race between Take and Give.